When the default output is handed back without having been taken, a leftover "user picked another output" mark can survive. The next take and give-back cycle then wrongly leaves the user's previous configured default unrestored. Every give-back should start the next cycle clean.

In giveBack the early-return test is `! taken || std::exchange (otherChosenSince, false)`. Because of short-circuiting, when `taken` is false the exchange never runs, so `otherChosenSince` keeps whatever value it had. If that flag was set while we held nothing, it carries into the next cycle. The following giveBack then treats it as a user choice and skips restoring `configuredKey`. Whether take itself resets the flag still needs a look; if it does not, this is the real path to the bug.

I could reorder the operands so the exchange runs first. That hides a side effect inside a condition, which is exactly what caused this. Instead I read and clear `otherChosenSince` unconditionally at the top, then restore only when `taken && ! userChoseAnother`. The restore keeps both branches: the saved JSON when `hadConfigured`, otherwise clearing the property. `taken` is reset in every case. A test should set the flag while not taken, call giveBack, then take and give back and confirm the previous configured value comes back.